Several files list their project includes out of alphabetical order. Examples are "live/overviewtext.h" before "live/infoblock.h", and "testshard.h" ahead of "sheet/zippackage.h". One long FUZZ_CHECK line in the info block fuzz target is also not wrapped the way the formatter wants. Bring these files in line with the project's formatting so format checks pass and diffs stay clean.

The include blocks in these files are hand-ordered. In the fuzz target, the block decoder, the overview view and other sources, "live/overviewtext.h" or "live/sessionfacts.h" comes before "live/infoblock.h". In two test files, "testshard.h" sits above "sheet/zippackage.h", and in one of them above the "sim/" headers too. That is probably what a clang-format run with include sorting would flag. The fix is to reorder each block alphabetically within its group. Each block is already a single contiguous group, so sorting it does not merge across blank lines or move system headers. The order should not matter to the build, but I still need to check that none of these headers depends on being included before another.

The fuzz target also has one FUZZ_CHECK comparing id.bmsCount.toInt() against the byte at InfoBlock::UnitCountByte, which the formatter wraps differently. I only rewrap it, with the expression and its bounds check kept exactly as they are. No behaviour changes, so no new test is needed. The existing fuzz build and the tests should simply still compile and pass.